The configuration record type is still called by an opaque name, zvOVConfigInfo, and it lives in a header whose name says nothing about config records. Every schema helper that stores, loads, defaults or derives fields takes that name, and so do the tests. Readers can't tell what the type is from its name. The record and its schema helpers should be referred to by a plain, descriptive name, and the related headers and test names should match that. None of this should change how any value is stored, read, defaulted or derived.

Right now the schema helpers StoreNumber, LoadNumber, ApplyDefaults and DeriveMsCopies all take a zvOVConfigInfo. ConfigFieldRef in the schema header is a variant of pointers to members of zvOVConfigInfo, with one alternative for each field width from uint8 to int64 plus QString. ApplyDefaults pulls the text alternative out with std::get on the QString pointer-to-member type, so that spelled type has to match the variant exactly. The short alias C also points at the record, and the field table is written in terms of it.

The need is naming only. The record gets a clear name, Config, and the schema header includes its new home instead of sys_Types.h. I could add an alias from the old name and leave the signatures alone. But that keeps the confusing name alive in the one place people read most, so I'm renaming every use. Because C becomes an alias for Config, the field table's member-pointer entries don't need touching. The std::get inside ApplyDefaults does need updating, and so do the declarations in the header, so they agree with the definitions. Otherwise I'd get link errors or a variant mismatch.

Other code changes alongside this: the includes and helper types the tests use move to clearer names too (ConfigFile.h, XmlPathDocument, HotkeyTable and so on), and every test that builds a record has to spell Config. Apart from that std::get, the bodies of the helpers stay exactly as they are, so behaviour shouldn't move. For example, the SecondsToMsCopy text trick still turns 66 into the truncated 16-bit value. The existing default and width tests are what pin that down: marker fields left alone, text defaults taken from the context, values cut to their widths, and the millisecond copies. They should pass unchanged apart from the type name. Whatever else still refers to zvOVConfigInfo needs a project-wide search.